The summary reading window (Form17) is built differently from the other result windows. It hand-codes pixel positions that were converted by eye from the designed twips. It has its own helpers for boxes and buttons, and it looks boxes up by name string when filling them. It also carries its own copies of placement saving, printing, help and the close-to-menu sequence, and it needs the main window passed in. I want it to behave like the detailed and compatibility windows: laid out from the designed twips, filled through typed boxes, and sharing one close/print/help behaviour.

Today SummaryWindow is a plain QWidget with its own window flags. Its constructor takes the services and a reference to the main window. It sets its size by converting 9660 by 6720 twips, then places every control with pixel rectangles such as kRowPersonality = 208 and kMiddle = 268. Its private helpers are box, button, setBoxText and setPicture. fill() reaches each box through findChild with a name like "Text19", so a typo or a wrong widget type fails silently. closeEvent saves the placement, sets returnToMenu on the state, shows the main window, asks services_.results to close every result window and accepts. Print, help and the details button call straight into services_.printer, services_.help and services_.openDetailedWindow. The details button is disabled when that callback is empty.

The detailed and compatibility windows are now built on the shared ResultWindow base. They place each control from a constexpr Control description in twips, and they use print(), showHelp(), setPrintHidden(), results().open() and returnToMenu(). Leaving the summary window on its own copy means two places to keep in step whenever the close sequence or printing changes. I could keep the pixel tables and only swap the base class, but that keeps the rounding guesses. Restating the layout as the designed twips (left column 0 to 3975, right column from 5400, rows 3120 to 6000) lets the shared conversion do the work, and the numbers become checkable against the design.

The ten boxes of each side form a fixed shape: the liking sentence, personality and looks with their scores, reliance, values, sexual, conversation and initiative. So I describe one side as a SideDesign and place it once into a SideBoxes of typed pointers. fillSide then writes into named fields instead of indexing an array of name strings. Values and sexual are the two multi-line boxes, so they become ProseBox and get the smaller Mincho 8.25 font. The rest, plus the name and total boxes Text9, Text10 and Text23 to Text26, become ValueBox members held directly. The face pictures take their size from the label rather than a separate kFaceSize constant, so the picture always matches the placed control.

Closing needs care. I call ResultWindow::closeEvent first, which probably still saves the placement and accepts the event, and then returnToMenu(). I should check that returnToMenu, which likely unloads all result windows, does not re-enter this window's close and run the sequence twice. The details button loses its enabled check, because results().open(ResultWindowKind::Detailed) is always available. The title is now placed at its designed rectangle through placeTitle, not moved to (200, 8) and sized to fit. Its look has to be compared against the old white background and dark red text. The four caption labels used word wrap before, so I need to confirm the shared label placement still wraps "He feels" and "She feels" within their widths.

Around this, the constructor drops the main-window parameter and becomes explicit. The header has to include the result-window base and forward-declare ProseBox and ValueBox. Whatever constructs the summary window, probably the result-window registry, must stop passing the main window. The includes for placement, printer, help viewer and twips go away from this file.

A test should pin down the object names and the twips-derived geometry of every control, since printing and any later lookups depend on them. It should check that each box shows the expected phrase or score for both sides, with person 1 on the left and person 2 on the right. The picture keys should follow the liking totals. Closing should bring the menu back exactly once, and printing should hide the four buttons.